Star detection on large frames uses noticeably more memory, and takes longer, than the work needs. A full-size float image is loaded and then copied several times over, and a fresh filter buffer is allocated on every convolution pass. There is also no way to tell from a debug run which part of the pipeline costs the time. I want lower peak memory and less allocation per detection, with star lists, metrics and noise estimates exactly as they are today. I also want the debug result to report the wall time of each major pipeline stage, so we can tell where to look next.

Today detectImpl copies the source into a structure matrix and runs the hot-pixel filter and the Gaussian noise reduction on it. It then clones that into a work matrix, runs KappaSigmaNoiseEstimate on structure and closes it. That makes two full-frame float buffers that are identical at the moment of the estimate. Every sepFilter2DReflect call allocates a std::vector row buffer the size of the image, and the wavelet and Gaussian steps call it repeatedly. Loading is wasteful too. readPixels reads raw bytes into their own vector before converting into the uint16 output, and ToFloat32Mat zero-fills a matrix that it then overwrites completely.

The structure/work split only matters if work changes before the noise estimate reads structure, and it does not. The estimate comes first, and the wavelet residual subtraction and blur come after. So I can build the single work matrix, estimate noise on it, and drop the clone. For the filter I am choosing a reusable per-thread scratch buffer that keeps its storage between calls and is freed at the end of a detection, rather than a buffer passed through every filter signature. That keeps the call sites unchanged. EnsureSameSize already leaves contents unspecified, so I will state that in its comment and use it wherever the target is overwritten whole. The median in the hot-pixel filter could be reused the same way, but it is freed right after use, so I will only note that.

The à trous kernels are mostly holes. Skipping zero taps saves a large share of the multiply-adds. To keep bit-identical output, I start each sum with the first nonzero product instead of adding it to 0, and I fill with zero only if every tap is zero. For finite inputs that gives the same sums. A NaN or infinity in the input would no longer spread through the skipped zero-weight taps, so behaviour on non-finite data can differ. The edge path needs the same skip so that interior and mirrored samples agree.

In FITS reading, 16-bit data can be read straight into the output storage and converted in place. For 8-bit data I put the bytes in the upper half of the storage, so converting front to back reads each byte before any write reaches it. The last element reads and writes overlapping bytes, but it reads first. Wider types still need a separate buffer. On a short read I clear the output, so no partial garbage is left behind.

For timing, I keep a lap clock and record a named duration after each stage into a new list on DebugData. The stages are hot pixels and smoothing, structure copy and noise, wavelet structure, threshold and binarization, and candidates and measurement. The lambda writes through result.Debug unconditionally, so I need to confirm that Debug is always allocated before this point. A cancelled run that returns early would leave the list partial, which seems acceptable for debug data.

Tests should pin down that star lists, HotpixelCount, the noise sigma, mean and passes, and the debug structure map match the previous output exactly on a few reference frames. They should also check that the stage list has those five names in order with non-negative durations. Other tests should cover 8-, 16- and 32-bit FITS files against known pixel values, a truncated file producing an error and an empty pixel vector, and the convolution of an à trous kernel with holes matching a naive reference on images narrower than the kernel.